The text-measuring font model underestimates how wide text really draws. Capitals, small Latin letters and bold runs come out narrower than on a typical sans-serif face, so layouts sized from these measurements clip or crowd labels. The model's documented widths and its behavior should match a common face more closely.

Today the measuring code gives each character a fixed fraction of the font's pixel size: 0.67 for capitals other than the slim and broad ones, 0.52 for other small letters, and an extra 8% for bold. The header comment at the top of the file states those numbers, because it is the contract the measuring follows. Real glyphs come out wider than that, so I raise capitals to 0.70, small letters to 0.55 and bold to 10%. The narrow, slim, broad, digit and wide-character classes stay as they are. The comment has to change along with the values in Advance and AppendGlyphs, or the documented model and the code drift apart.

Every expected width in the model test that involves these letters shifts, except the "one\ntwo" case, which stays 21. Single-line "ab" becomes 14, bold "ab" becomes 15, and the wrapped "aaaa" cases become 57 and 27. Their line counts do not change, so the break points still fall in the same places. The markup example becomes 25. The test should pin these exact rounded-up values. Wider small letters could also overflow the small day-bar labels, so that font entry probably needs a smaller size, 10 instead of 11.